The game keeps high scores, replays, an outbox and settings on disk, but it keeps no running totals of a player's games. We want those totals saved in the player's own folder, beside the score file, so they last between sessions. When folders are unkept, nothing should be written.

GameFolders already resolves each per-user path from the folder environment. ReplayFolder and OutboxFolder join a name onto `user`. SettingsFile joins onto `config`. Each returns an empty string when `unkept` is set, and callers probably read that as "don't persist". The record needs a place of its own, so I'm adding a file name constant, kRecordFileName, next to kReplayFolderName. I'm also adding a RecordFile accessor built the same way, on `user` and guarded by `unkept`. I put it in `user` and not `config` because it is player data, like scores and replays, not a setting. A separate file, rather than folding the totals into the score save, keeps the score format and the score server path untouched.

Tests should check two things: that RecordFile joins the user folder with the new name, and that it returns an empty string when unkept. Whatever writes and reads the totals still needs to handle that empty path, just as the score saving presumably does. That code still needs a look.